When a debug run refuses a scheme file, the user gets the refusal message but no explanation anywhere they can read it later. The explanation should go into the console bar. The bar should be brought into view when this happens, so the user can see why the file was refused.

In buildDebugSession, the frame builds the debug session over the view's timer with a set of host callbacks. One callback ticks the session and calls debugChanged. Nothing there lets the session write text anywhere the user can see. So when a file is refused, its reason has nowhere to go except the modal message. My plan is to add one more callback that takes a std::string. It fetches the console dock through bar(kConsoleBarId), shows and raises it, appends the text to console_ through appendText, and then calls updateCommands. The updateCommands call is there so the "show console bar" command's checked state follows the dock's new visibility.

This needs the QDockWidget, command_ids and console_view headers. The host callback set, and probably the session that invokes it, has to gain this member on its side too. It may be worth checking the order in which the callbacks are aggregate-initialised. One edge case is a console bar the user has hidden. The callback must bring it back rather than append text out of sight. A test should hide the bar and then trigger a refused file. It should check that the message is still shown, that the bar becomes visible, and that the explanation lands in the console text. A normal run should leave the console text untouched.